The command handlers read their arguments from a shared set of slots. Several handlers wait in the middle of their work: they pump events, show a message box, or run a script in the page. While they wait, another command can run and overwrite those slots, so a handler can use someone else's value. For example, the save handler could write the configuration under a different file name than the one it was asked to use. Each command should keep the arguments it was given until it finishes.

Each handler takes `const Slots&`, and `startforuser`, `exit_config`, `load_user_sites` and `save_config_file` all share that signature. `startforuser` calls `app.platform().event_step()` before it reads `args[0]`. `save_config_file` reads `args[1]` and then uses it after `run_script`, which probably pumps the main loop. A message box spins `g_main_context_iteration` until it is answered. The handler holds only a reference into shared storage, so a command dispatched during any of these waits can rewrite the argument the handler still needs.

I don't want to copy each argument inside every handler. I'd rather the handlers receive an `Args` value that the dispatcher copies out of the slots when the command starts. The reference `file_name` into `args[1]` then points at storage owned by this one call and stays stable. I'll say so in a comment so that nobody "fixes" it back to reading the slots. While I'm touching these signatures, I'll give `startforuser` a name that says what it does: `start_for_user_in_new_window`. Its registration in the command table probably has to follow. I'll also drop the `kb::` qualification on `js_call`, `js_string_literal` and `describe`. That only compiles if this file gets using-declarations for them, as the test helper does for `js_string_literal`, so that needs a look.

The dispatcher and the `Args` type need to change alongside this, and so does every other handler that takes `Slots`. A test should start a save, dispatch a second command with different slot values while the first waits, and check that the file is written under the first name. It should also check that a non-plain name is still rejected with error 52.